On the master-data page, the 21 appointment fields (HU, AU, inspections, vignettes, free appointments) cannot be rolled forward. Right-clicking an appointment edit does nothing, and the main window's request to roll forward a named appointment is an empty stub. As a result, the cost rule and the due list cannot advance the next date after a service is done. I want each appointment edit to offer "Termin fortschreiben" (with "Abbrechen") on right-click. That item should roll forward the appointment of that edit, respecting read-only and read mode. The same action should also work when another part of the program asks for it by edit name.

Today the master-data page builds its 21 appointment edits in a loop, giving each a label and a unit label that says "(Km)" or "(Datum)". None of them has a context menu. THauptFormular::TerminFortschreiben takes an edit name and returns without doing anything. A comment there says the appointment popup does not exist yet. Callers such as the cost rule and the due list therefore get nothing done. The roll-forward logic lives in TerminFortschreibenAusfuehren, which I include from regeln/TerminFortschreibung.h. It needs to know which kind it is working on. That is why the kind table in the other file gains an interval field, a date name and a message word for each kind, plus a lookup by edit name.

I create one page-wide popup, TPopupMenuTermin, with the item NchstenTermin1 and a plain "Abbrechen" entry. I attach it to each edit inside the loop's row helper. One shared menu keeps the action in a single place. The popup's popupComponent tells the handler which edit was clicked, so I don't need 21 separate menus or lambdas. NchstenTermin1Click fills a TerminFortschreibungUmfeld. The nurLesen field comes from NurLesen or LeseModus, and meldungZeigen comes from TerminMeldungZeigen. The beschriftung field is a lambda that finds a QLabel child by name and returns its text, or an empty string if there is none. The free kinds have no fixed message word and take their label's caption instead. The handler then passes the component's objectName to the runner. If the popup has no component, the name is empty, and the runner presumably finds no kind and stops. That needs a look.

For callers that name an edit, I add TerminFortschreiben(edit) on the page. It sets the popup component to the named child and triggers the action, so the right-click path and the programmatic path run the same code. The main window then just forwards to stammdaten_. Its remaining stubs, for the dispatch buttons and the chart, stay empty, with the comment narrowed to those two. The header gains forward declarations for QAction and ui::PopupMenu, plus the two members. If the edit name matches no child, findChild returns null, and the handler passes an empty name again.

Tests should check four things. Right-clicking an appointment edit shows the two items. Triggering the action with a known edit reaches the runner with that edit's name. Read-only or read mode sets nurLesen. The main window's TerminFortschreiben now reaches the page instead of doing nothing.